A LibraryAPI cannot stand on its own today. Its constructor takes only a runtime, and it always sends region lists to the shared KIVClient's iBeacon monitoring. A client with its own platform therefore still talks to the shared facade, and tests that want an isolated instance have no clean way to get one. Each LibraryAPI should run on the platform it is given, with a session manager that the caller may supply, and should send region lists only where the facade that owns it points them.

Right now the constructor takes an optional runtime, where null means the shared one. It builds its HTTPClient from that runtime and then sets a region-list completion that calls KIVClient::sharedInstance().startiBeaconMonitoring. That hard reference to the facade is the cause. It ties every LibraryAPI back to the shared singleton and forces this file to include KIVClient.hpp. I could keep that default and let callers override it, but then a private instance would quietly feed the shared facade until someone replaced the completion. I'd rather have no completion at all, so that region lists are dropped until the owning facade wires one in.

So the constructor will take a platform::Platform and an optional http::SessionManager. It calls completed() on the platform, creates a new manager on that completed platform when none is passed, and hands both to HTTPClient::make. sharedSlot builds its instance on Platform::defaultPlatform() with SessionManager::defaultManager(). The KIVClient side then has to call setRegionListCompletion: once for the shared instance, and per impl, through a weak pointer, for facades that own their cloud. The header's constructor signature and its comments change to match. Tests should check that a LibraryAPI with no completion drops region lists, and that a facade's own cloud reaches only that facade.